The GB10095 check window computes its involute with a private helper that silently turns an angle it cannot evaluate into 0. That hides bad input and can differ from how the rest of the gear-pair code treats such angles. This window should use the shared gear-pair involute so that every window behaves the same.

Right now vykGB10095::calculate gets invAlphaT, and the involute of circle.alphaY that it passes to toothOnMeasuringCircle, from involuteOrZero. That helper takes tan(a) − a and swaps any non-finite result for 0.0. A zero involute is a plausible-looking number, so a broken transverse angle or measuring-circle angle quietly feeds a wrong tooth thickness into the result and raises no fault. Other windows probably call gearpair::involute, so this window can disagree with them for the same input. I'll remove the local helper and call gearpair::involute at both places.

Then a non-finite involute flows into the pin calculation, and the existing finiteOrFault checks on pin.sn and pin.psiY should catch it rather than mask it. I still need to check that gearpair::involute exists with a double-to-double signature and how it handles non-finite results. I should also check whether <cmath> is still needed here after the helper goes. A test should pin down that a normal input gives the same result as before, and that an angle with no finite involute now ends in a fault, not a zero-based value.